Each preset type built on CPresetAutocorrect (autocorrect, speakers, shortform) repeats the same FromVariantMap/ToVariantMap boilerplate just to pick a different key for its list. Let a subclass state its section key and list key once, with the base class doing the serialization.

Right now CPresetAutocorrect has a file-local kListKey of "list" and protected helpers ListFromVariantMap and ListToVariantMap that take the key as a parameter. CPresetSpeakers keeps its own kListKey of "speakers" and overrides both virtuals only to forward to those helpers. The shortform preset has the same overrides declared in its header, so it probably forwards the same way. The only real difference between the subclasses is a string, yet each one carries two overrides to supply it. I'll pass the list key into the protected constructor next to the section key and store it in a private m_listKey. The base FromVariantMap and ToVariantMap then read it directly, and the helpers go away.

This is better than keeping the helpers and adding a virtual key getter. A virtual getter could be overridden in ways that disagree with the bound section, whereas the key is fixed at construction. In CPresetSpeakers I pass "meeting" and "speakers" and drop both overrides from the .cpp and the header. The shortform preset needs the same treatment, with its key checked. Behaviour must not change: a missing or non-map entry under the key still yields an empty list. Tests should round-trip each preset and confirm the serialized map uses "speakers" or "list" as before.